The rule for typing an integer result (32-bit Integer when the value fits, otherwise Int64) is written out separately in the declaration reader and in the expression evaluator. The two copies can drift apart. Integer literals and arithmetic results should be typed by one shared rule, so they always agree.

The declaration reader has a local helper, integerValue, that returns Variant(int) when the qint64 lies within int's limits and Variant(qint64) otherwise. numberValue uses it for literals whose magnitude is at most the qint64 maximum. The operator code has its own integerResult helper doing the same thing with qint32 limits. So the rule lives in two places. Nothing breaks today, but nothing keeps the two copies in step either.

I'll move the rule into the Variant header as an inline VarFromInteger. I'm putting it there rather than promoting one of the anonymous-namespace helpers, because Variant is the type both callers already share. The bounds are spelled as literals, -2147483647LL - 1 and 2147483647LL, so the header doesn't need <limits>. The operator file can then drop its <limits> include. The reader keeps using std::numeric_limits<qint64> elsewhere, so its include stays. The qint64-minimum case in numberValue still builds its Variant directly and doesn't change.

Tests should pin the boundaries. A literal equal to the int maximum is an Integer, and one more is an Int64; the same holds at the negative end. Adding two Integers whose sum passes 32 bits should give an Int64 result.